Today the currency dialog lets a user make a different currency the base even after the workspace has posted documents, and those documents' amounts are kept in the current base. Such a save should be refused with a clear reason shown in the dialog, and the dialog should stay open.

Right now `CurrencyDialog::_save()` checks only the draft's own problems, then accepts and hands the draft to `m_onSave`. Nothing in it knows about posted documents. `CurrenciesScreen` keeps `m_user`, `m_currencies` and the refresh callback, but not whether vouchers exist or what the base is. So ticking "base" on another currency goes through, and posted amounts are left in a currency that is no longer the base. I'll have the screen record `m_hasDocuments` (the workspace's vouchers are non-empty) and `m_baseCurrency` in `setArguments`. When documents exist, `_showCurrencyDialog` passes the base code to the dialog through a small setter.

The dialog stays unaware of workspaces. It remembers whether the record was base when opened (`m_wasBase`) and refuses only when the draft becomes base now and was not before. Re-saving the current base, or adding a currency without ticking base, still works. The error text names the locked base and can wrap, so the dialog has to grow to fit it and not cut it off under the buttons. Tests should cover three cases. With documents, promoting another currency is refused and the dialog stays open. Editing the existing base saves. With no vouchers, promotion is allowed.